The program's whole lifecycle lives inside the desktop main. That covers making the game with the libxmp tune, start-up that draws the title before showing the window, and the message loop until the player quits. So another host or a test cannot run the real program. Make that lifecycle host-independent and testable on a headless host.

Today main builds an SdlHost, then a Game with an XmpModulePlayer, attaches handlers, calls Form_Load, calls host.ShowWindow, and runs RunMessageLoop to the int64 maximum. It catches ProgramEnd to return 0. TestGame::Load repeats the Form_Load-then-ShowWindow pair by hand, so the start-up order is written twice and could drift. A second main would need a third copy. I want two shell entry points: one for the start-up step, taking the Game, which TestGame reuses, and one for the whole run, taking only the Host. In the full run, ProgramEnd is swallowed as a normal end, while HostError still passes through so main keeps its stderr message and exit code 1. The desktop main shrinks to command-line handling and host construction, and loses the includes it no longer needs.

A test should run the whole program on a HeadlessHost pointed at the asset directory, with Escape scheduled at 3000. It checks that the window is shown by 1000, and that pulling a buffer through host.Music gives non-zero audio. It also checks that the run returns without throwing at clock 3000 with the expected caption, and guards against running forever with a clock ceiling.